Several calls on the column set and its table check return a result that says whether something worked: Remove, MoveColumnUp, MoveColumnDown, OpenSearchTable, CheckTable, the private ColumnSave, and the many check and convert steps of TableCheck. Today a caller can drop that result without any warning, so a failed save or a table-check code other than 0 can be lost without notice. The compiler should flag every place where such a result is thrown away. Where dropping it is really intended, that should be visible at the call. Separately, the case-insensitive name comparison is copied into several files and should live in one place.

Right now the header declares these members as plain bool, int or unique_ptr returns. Only shapeColumnTable already carries [[nodiscard]]. Remove and the two move calls report false when nothing happened. CheckTable hands back the database handler's codes, where 0 goes on and 1 to 5 end the check. OpenSearchTable gives back an owned record set. Dropping any of these is almost always a mistake, and nothing catches it today. The TableCheck class has the same shape: CheckColumn, CheckIndexes, CheckForeignKeys, Convert, QueryConvert and the rest return codes that decide whether the check goes on.

I'll mark these with [[nodiscard]] rather than switching to exceptions or a status type. It keeps the signatures and meanings as they are and lets the compiler do the policing. The static CreateCheckPopulationArguments doesn't need it for this purpose. IProgressHandler_ProcessRequest is an override, so its contract belongs to the base interface, and I leave it alone.

Once the attribute is in, any caller that ignores a result will warn. The one I already know of is the command-line cmdMoveColumn. Moving the first column up or the last one down is no failure there, so I'll discard the result explicitly with static_cast<void> and keep the existing comment. Other callers inside the column set and TableCheck still need a look once I build. Each warning is either a real missing check or a place that needs an explicit discard. Inside the column set, the hand-written compare(..., Qt::CaseInsensitive) == 0 calls in Remove, findByName, Item, nameClash, ColumnsFetch and ColumnsSave should use one shared sameName helper. The local copies in the other files then go away. nameClash has to keep its own check that the name is not empty.

Nothing changes at run time, so the tests are mostly a matter of the build. It should compile cleanly with warnings as errors. Existing tests should show that name lookups still ignore case. The move command should still succeed at the edges of the column list.